While a disc is being verified, the application can still refresh the drive state. A refresh sends commands to the same drive the verify worker is reading from, and it comes from another thread at the same moment. This happens on disc-change events and after reports. The drive can then see interleaved commands, which may break the verify or leave the displayed state wrong. The drive should be left alone until the verify has finished reading and its worker has ended. Once that is true, the state should refresh normally. The two burn actions also repeat the same pre-write disc checks, and they should share them.

Today RefreshDriveState returns early only when BurnProgress is set. SpBtnVerifyClick disables the controls, starts TimerWrite and calls Burner->VerifyDisc(true, true), but it never sets BurnProgress. That means every path that reaches RefreshDriveState during a verify still calls ReadSelectedDrive and queries the Burner from the GUI thread while the verify worker drives the same device. Nothing currently marks "a verify owns the drive".

My fix is a dedicated member, verifying_, which RefreshDriveState checks next to BurnProgress. I could reuse BurnProgress instead, but it probably carries burn-specific meaning elsewhere (abort handling, completion display), and setting it for a verify could trigger that logic. A separate flag keeps the intent clear. I set it just before starting TimerWrite and calling VerifyDisc. If VerifyDisc returns false, the verify never started, so I clear the flag at once. Otherwise nothing would ever reset it and the drive state would stay frozen.

Clearing the flag at the right moment matters. BurnerVerifyDone delivers the final report when the worker has read its last block, but the worker thread may still be unwinding. Before clearing verifying_ and calling RefreshDriveState, I join the workers with Burner->CDFiles.Workers.JoinAll(), so the refresh only touches the drive once no worker can. The same concern appears on the write side. TWriteThread::Execute reports completion, and that report may immediately start a second pass, so the producer's thread has to count as ended first. There I wait with Workers.WaitOthersEnded() after releasing the cache. Whether JoinAll can block the GUI thread for noticeable time still needs a look. It should be short, since the reading is already done. I also still need to check every early-exit path of a verify, such as an abort, and confirm that each one reaches the final BurnerVerifyDone branch. If one does not, verifying_ would stay set.

Separately, BurnFilesClick and SpBtnBurnISOClick repeat the same block: report not-writable if Burner->Writable() fails, or, if SessionsOnDisc() is nonzero, add the not-empty line, call CBoxCDChange and eject. I am moving this into DiscStillWritable, which returns false after reporting. Both callers then just return. The behaviour stays the same, and the ordering relative to the surrounding checks is unchanged.

Tests should pin down several things. A drive-state refresh requested during a verify must issue no drive queries. After the final verify-done report, the workers must be joined and a refresh must happen. If VerifyDisc fails to start, later refreshes must work. In the write thread, a second pass started from the completion report must not overlap the first pass's producer thread. For the helper, a non-writable disc and a disc with sessions must each produce their existing messages in both burn paths.